The XML validation screen shows the wrong summary. When a user opens or pastes an XML, the emitter, number, series, access key and total come from the current sale's state, not from the loaded file. A valid file from another sale can show the configured store's name, a key built from state fields and the state's total. When no document is recognised, every field is blanked. The summary should describe the document on screen: its own emitter name, number, series, key as written in its Id, and total. The user needs this to confirm what they are about to sign.

Today `redesenharEstado` fills the four summary labels from `m_estado`: `emitXNome`, `nNF`, `serie`, `chaveAcesso` and `vNF`. The only link to the validated text is the `m_semDocumento` flag. When the text holds no document, the flag blanks every field and sets the total to zero. When it holds a document, the state's values are shown as if they belonged to it. The test that loads a valid NFC-e while the state describes another sale shows the problem. The key is rebuilt from state fields rather than taken from the file's Id, and the total is the state's 12.50, not the file's own.

The cause is that the screen never reads the validated text itself. The fix is to keep what the text says instead of a boolean. In `validarNoTrabalho`, when `v.temDocumento` is true, I parse the normalised XML with `fiscal::lerDocumento` and store it in `v.lido.documento`. `concluirValidacao` then hands it to a `m_documento` member, which the reset path clears. If the text holds no document, the `DocumentoLido` stays empty. Every optional then falls back to an empty string, and the total falls back to "0.00". That matches the old blanking without a separate flag. The signing screen moves to the same `DocumentoLido` in the same effort, so both screens read the document the same way. I reuse it here and do not add a second parser.

For the key I use `chaveComoEscrita()`, not a key rebuilt from `m_estado`. The summary has to show the Id the file carries, even when state fields would give a different key. The total needs care because `vNF` is text. I pass it through `fiscal::centavosDoDocumento`. If that yields cents, I format them with `_fixo` to two decimals. If it does not, I show the raw text so a malformed value stays visible rather than turning into zero. A missing `vNF` shows "0.00".

Parsing happens on the worker thread with the rest of validation, not in the redraw. That keeps `redesenharEstado` cheap. It also means the summary always matches the `_erros` and `_xmlNormalizado` it is drawn with. The shown document is updated exactly where those three are. Separately, `lerTxt` gains an installation argument, so the TXT import call site has to pass `instalacao`. The test fakes need the same signature.

The test should put a different emitter, number, series, total, key and QR-code text in the state, then load a valid file. It should check that the labels show the file's "MERCADO BOA VISTA LTDA", "Número: 1234 | Série: 1", the key from `chaveDoXml`, and "R$ 65.30". The state's `chaveAcesso` should become that Id, and the state's `qrCode` should be cleared when the file carries none. For generated documents, it should check that no QR-code text is assumed before signing.